The soft-light blend is about to have its square root replaced by a hand-written one. The goal is to get rid of the library call so that rows of pixels can vectorise. Nothing checks yet that the replacement gives exactly the same float as std::sqrt. A one-ulp difference could quietly change output bytes. We need a test that pins the replacement to std::sqrt bit for bit. It must cover zero, every Cb value the soft-light formula can produce, and a broad spread of positive normal floats.

The root function in the blending header guesses from the bits and refines with three Newton steps in double. It then picks the guess or one of its neighbours by comparing x against the squared midpoints. It returns x itself when x is 0. The argument for exactness rests on the claim that a midpoint's square is exact in double and that no root is ever exactly a midpoint. That reasoning is subtle. So I want a brute test comparing raw bits with memcmp rather than float equality. Memcmp also catches a sign-of-zero mismatch.

The inputs that matter most are the Cb values the soft-light code computes: (d * k) * (255 / dA) for dA in 1..255 and d in 0..255. I reproduce that expression exactly, using the same k from blend_detail, so the floats tested are the ones production feeds in. Beyond those, I walk the bit patterns from the smallest normal (0x00800000) up to just below infinity, stepping by 251. An odd stride like that lands on many mantissas in every binade without taking forever. Denormals, negatives and NaN are out of contract, so I skip them.

The failure message prints all three values with nine significant digits. After each check in the loops I return early once QTest::currentTestFailed() is set, so one bad value does not flood the log. The test needs cmath, cstdint and cstring.